The CIEDE2000 lightness weighting is written out by hand in two places, in deltaE2000WithL and in the batched weightedDifference path. CMC's lightness weighting is also inlined. These copies can drift apart, and a fix made in one place can silently miss the other. The lightness weights should each be defined once and shared, with the numeric results left unchanged.

Today deltaE2000WithL computes SL from Lbar through a local Lm50sq, 1 plus 0.015·Lm50sq over sqrt(20 + Lm50sq). The batched weightedDifference loop in the other file repeats that formula word for word. deltaEcmc_l computes its own SL inline, 0.511 when L1 is below 16 and otherwise 0.040975·L1/(1 + 0.01765·L1). I want a small shared header holding one helper per weight, under a delta_e namespace. Both files include it and call ciede2000LightnessWeight(Lbar) or cmcLightnessWeight(L1). A header keeps the helpers inlinable in the hot batched loop. Moving them into the CieStdMath class would drag the batched code's dependency onto the class for one formula.

The helpers have to match the old expressions exactly. That means the strict less-than-16 cutoff for CMC, the same constants, and the same order of operations, so floating-point results don't shift. A test should check both helpers against the old formulas. It should cover L of exactly 16 and values just either side of it, and Lbar at 50, where SL is exactly 1. It should also confirm that the single and batched CIEDE2000 paths still agree bit for bit. Any other place that still writes these formulas out probably needs a look too.